After the resample command that moves a sound to a rate where whole periods span a power of two, the document's sample rate and length change, but the window keeps showing the old sound. The waveform still has the old frame count, the spectrum still uses the old rate, and any profiles already computed stay marked ready even though they describe audio that is gone. The resample should leave the display consistent with the new sound, the way other edits do, and profiles should be recomputed for it. The harmonic-extraction test should also check how much each channel actually changes, not just that it changed.

Right now `CMainDlg::onDevelopmentRS` checks `optimizedResampleRate`, pushes an undo step and calls `resampleToOptimizedRate(rate)`. Then it does its own bookkeeping: it beeps, enables the Save menu item and control, and clears `doc.isSaved`. Nothing in that sequence rebuilds the waveform columns, reruns the spectrum analysis or throws away profile results. After the resample, `doc.sampleRate` and `doc.sampleCount` are new, but the views and `profileState.results` still describe the 44100 Hz, 20000-sample sound.

The cause is that this handler does its after-edit work by hand, and does only part of it. The dialog has a `refreshAfterEdit()` routine that other editing commands probably already use. I plan to replace the four bookkeeping lines with one call to it. I still need to read it to confirm that it beeps, enables Save and clears `isSaved`, so the old behaviour is kept. I also need to confirm that it rebuilds the waveform, reruns the spectrum, and drops and restarts the profiles. Adding the missing refresh calls inline would be another option, but that copy would drift again the next time the refresh grows. Sending every edit through the shared routine keeps them all the same.

The edge case that matters is profiles computed before the resample. If they are already ready, the refresh has to mark them not ready and start a new run over the resampled audio. A stale result must not sit there with the old rate. Undo also has to stay correct: `pushUndo` still runs before the resample, and undo should bring back 44100 Hz.

The RS test should show this. Before resampling, it calls `onShowProfiles`, waits, and asserts `profilesReady`. After `onDevelopmentRS`, it checks the existing rate of 45158 and count of 20480. It then checks that `waveform()->columns().frameCount` is 20480, that `spectrumAnalysis().sampleRate` is 45158, and that `profilesReady` is false straight after the edit. After waiting again, the new results should report 45158 and 20480. For that I need the views' headers in the test file.

While I am in this test file, the harmonic-extraction check is weak: `EXPECT_NE` on whole channels passes for almost any change. Each channel is a pure tone, 220 Hz or 440 Hz, so it is its own fundamental. Keeping only harmonics 2–5 should leave very little energy. I will sum squared samples over indices 4000–16000, which stays away from the filter edges. Each channel should end up more than 30 dB below its original level. `is` is clamped to at least 1 so the log stays finite, and `was > 0` is asserted first. That needs `<cmath>`.